The manifest helpers use mixed naming. Some are lowerCamelCase, like the file-local nodeMissing and atomicfile::write. Others are capitalised: ManifestNameFor, BuildManifest, WriteFailedText, ManifestPathFor and VerifyDataFile. The same is true of crc::CrcText and gbkxml::AppendAttribute. Single characters in messages and paths are also built in different ways. Please make these helpers lowerCamelCase, so callers write manifest::manifestNameFor, manifest::buildManifest, manifest::writeFailedText, manifest::manifestPathFor, manifest::verifyDataFile and crc::crcText. Use one explicit Latin-1 form for the character literals. Behaviour, message texts and file contents must stay exactly the same.

Today the manifest code derives a manifest name from a data file name by cutting at the last "." and appending "CRC.xml". It builds a GBK document through gbkxml::AppendAttribute and formats the checksum with crc::CrcText. It resolves the manifest path next to the data file and verifies a data file against it. All of these entry points are capitalised. Helpers in the same file, such as nodeMissing and atomicfile::write, are not. Characters like '\r', '/', '\\' and '"' go into QStrings through QChar('x').

Two things need fixing. The names mix styles, so every caller has to remember which convention each helper follows. The character literals go through QChar's char constructor, which treats its argument as Latin-1. QLatin1Char says that directly. It probably also keeps this code building if the project turns off implicit ASCII-to-QString conversions. Every literal here is plain ASCII, so the resulting strings are identical.

I'm limiting the rename to this set: manifestNameFor, buildManifest, writeFailedText, manifestPathFor, verifyDataFile, plus crc::crcText and gbkxml::appendAttribute, which this file calls. WriteCRCFile, ReadCRCFile, crc::CalcFileCRC, pub::AppendIfMissing and the import's CheckFile keep their names in this pass. That stops the change from spreading into every module at once. I'd rather not bundle a project-wide rename with the literal cleanup, because a mistake would then be hard to isolate.

I could add old-name aliases so callers migrate slowly. The callers are few and all in-tree: the header, the tests, the fuzz harness and the import check that calls manifestPathFor. Renaming them together keeps one spelling. Aliases would leave the inconsistency in place. The header comments that mention the functions by name, such as the one pointing to manifestPathFor, need updating too, or they will point at nothing. crcText and appendAttribute are declared in other headers, so those declarations and any other callers still need a look. Otherwise the build breaks at link or compile time. The fuzz harness still builds a path with QChar('/') in its round-trip check. That is harmless, but I should check whether it should match.

For edge cases, nothing observable should move. Messages keep '\r' as the separator. The bare-name check still rejects an empty attribute, ".", "..", and anything containing '/' or '\\'. When it rejects, it reports BadManifestName rather than ManifestMissing. manifestPathFor still takes the folder up to and including the last '/' and adds '/' only if it is missing. A path without a folder still yields just the attribute. manifestNameFor still returns "CRC.xml" for ".xml" and "a.bCRC.xml" for "a.b.c". The node-missing message still wraps the node name in double quotes. Characters outside strict GBK in names still come out as character references.

The existing tests should simply switch to the new names and keep passing unchanged. They already cover the important points: the naming cases, the round trip from writing a manifest to reading it and verifying Ok, the "&#8364;" reference for "€", and writeFailedText starting with the export-failure text followed by '\r'. The verify test should keep checking the ManifestMissing result for an absent manifest. Compiling the fuzz harness against the renamed header is the remaining check that no caller was missed.